The stock list ("查看商品库存", under 【仓库管理】) should show each line's unit cost and stock value, with a footer total the user can trust. The value of a line is its count times the goods' cost price taken over all warehouses, not the money stored on that warehouse's row. The footer must always total the value. It should total the count only when every visible row shares one unit, because adding 把 to 卷 means nothing. Filtering by warehouse should recompute both totals. A UI test should check all of this from the user's side.

The UI tests here drive the main window through its menus and home page links, but nothing yet opens the stock list and checks what it shows. That view is being reworked. Each row now carries a unit cost and a value, and the footer totals come from the query rather than from whatever rows the grid happens to hold. The catalogue-level test already checks the view's rows, paging, reading everything, and the value sum against the cost price. What is still missing is proof that the user actually sees this: the visible column, the footer text, and how it changes when a warehouse is chosen.

The subtle point is where the value comes from. Each warehouse row stores its own SpMoney, but the value should be the count times the goods' overall cost price. I pick data that makes this visible. G1 holds 30 in one warehouse and 58 in the other, 88 over 16 in total, so 5.5. G2 is 200.02 over 2, so 100.01. Warehouse 1 then shows 4 × 5.5 = 22.00 rather than its stored 30. If I kept the stored figures, the test would pass whichever way the view computes value.

The units rule also needs data that tests it. G1 is counted in 把 and G2 in 卷, and warehouse 2 holds both. With all warehouses shown, the footer must be "合计；库存金额：288.02" with no count. Warehouse 1 alone has a single unit, so it shows "合计；库存数量：4；库存金额：22.00". Warehouse 2 drops the count again and shows 266.02, which is 12 × 5.5 plus 200.02. Comparing the full footer string also pins down the formatting: the "；" separators, and two decimals on money even when the figure is whole.

To write the test I need to insert the warehouses, goods and stock rows directly, which means bringing in TQuery for ExecText. I also need QComboBox to reach the warehouse picker, which I find by its object name cbbStock. I choose items through TUiTest::ChooseItem by a text fragment like "1)", which probably matches how the items are labelled; I still need to check that before relying on it. The tab is found by walking the 【仓库管理】 menu and choosing the entry, the same way a user would. The grid is the TDBGrid inside the active page.

The assertions need to cover a few separate things. The 单位成本 title must be among the visible titles. All three rows must appear. The first row's UnitCost must be 5.5, read as a number so that scale and formatting don't matter. The footer must match exactly for each of the three filter states, and after choosing warehouse 1 the row count must drop to one. Together these catch three failures that are easy to miss: value taken from stored money, counts added across different units, and footers that don't follow the filter.